The demo generator writes a configuration that ships elevation tiles, yet the viewer opens with the ground-height display turned off. Someone trying the demo never sees the elevation data unless they find and enable the option themselves. The demo should show the ground height from the first launch.

Today the mkdemo tool writes the DIRECTORIES entries, including IDZBasePath pointing at the ELEV folder, plus the ONCLOSE state and the WAYPOINTS file. It sets nothing in the OPTIONS section for elevation display, so the viewer falls back to its default, which evidently leaves the elevation box hidden. The fix belongs in the generated ini: write DisplayNED as true under OPTIONS next to the other settings. I prefer this to changing the viewer's default, because only the demo is known to ship elevation tiles. A user setup without ELEV data should keep its current behaviour.

The layout test in ConfigurationPointsIntoTheDemoFolder already parses the demo's ini. I'll include vieweroptions.h, build a maplib::ViewerOptions, call Read on that same ini and expect ShowElevationBox to be true. That checks the key name and section against what ViewerOptions actually reads, not just that some string was written. I should probably confirm that Read maps DisplayNED to ShowElevationBox the way I expect.